Pasting a picture from another program that is larger than a picture may be fails with the wrong message. If it comes in a whole type such as PNG, the user is told the picture could not be transferred whole. If it comes only in another image type, the user gets a generic failure. A PNG with a side over a million pixels is not even recognised as too large. Such pastes should be refused with the same size explanation the size dialogs give. Separately, a copy made just before quitting should still finish writing its PNG.

Today `DecodePicture` reads the declared size through `QImageReader::size()`. It returns a null image when the size is invalid, when the pixel count is zero or past 2^31 − 1, or when four bytes per pixel exceed `ClipboardPictureBudget()`. A null image here means "does not read". So in `ReadClipboardImage` an oversized picture offered in a whole type ends in `GetTrDlgClipboardNotWhole`, as if the transfer had been cut short. A picture offered only in other types goes through `data->hasImage()` and `qvariant_cast<QImage>`. The toolkit's own decoding refuses large images there without saying why, so the user sees `GetTrDlgMain3`. In neither case does the user learn that the picture is simply too big.

PNG has an extra trap. The PNG library refuses to read a side past a million pixels, so the reader reports no size at all. Such a file looks unreadable rather than oversized. To tell "too large" apart from "broken", I take a PNG's size straight from its IHDR header: the signature, chunk length 13 and "IHDR" make up the first 16 bytes, then big-endian width and height sit at bytes 16 and 20. Values past INT32_MAX are clamped so that QSize stays meaningful. Other formats keep using `reader.size()`.

The decision itself becomes a function that returns a refusal string, worded like the size dialogs. `TrFixFmtSizeBeyond` covers a side beyond `kMaxBitmapSide` or a pixel count past 2^31 − 1. `TrFixFmtSizeTooLarge` gives the budget in megabytes. `DecodePicture` passes this string out by reference, and an empty string means the size is acceptable. An empty or invalid size still returns null with no refusal, so truncated bytes keep producing the "not whole" message.

In `ReadClipboardImage`, a refusal ends both the type loop and the retry rounds at once. Asking the owner again cannot change a declared size, so retrying would only delay the message. When no whole type was offered, I first walk the remaining "image/" formats through the same decoding before falling back to `imageData()`. This way a large picture in, say, JPEG also gets the size reason and not the toolkit's silent failure. A refusal shows its warning and returns. The `imageData()` fallback now runs only if nothing decoded.

A second, unrelated problem shows up once tests copy pictures. `TClipboardPicture` encodes its PNG on the global thread pool. That work needs the application alive, and a copy made just before exit can outlive it. A one-time `qAddPostRoutine` that waits for the pool covers the program's own end. The tests' application is never destroyed, so their fixture also needs a `TearDown` that waits for the pool.

The test should place raw bytes on the clipboard with forged header sizes. A small PNG and a small JPEG must paste at their real widths with no message. A PNG whose height is `kMaxBitmapSide` + 10 must be refused, with the side limit appearing in the message. So must a JPEG whose declared 65000×65000 exceeds the pixel limit. A PNG cut to 40 bytes must still say the transfer was not whole. Exactly one message should appear in each refused case.